The sliding-window extreme search can park only one double per bar between blocks, in a caller-supplied scratch buffer. That forces minmaxindex to scan the data twice, once for the lowest bar and once for the highest, although both could come from a single pass. The search should let each rule decide where and how it keeps its suffix extremes. Rolling max and rolling min must keep their current results exactly: the same tie-break between 0.0 and -0.0, NaN warm-up, and NaN-window blanking, with no speed loss.

Today `LatestMax` and `LatestMin` are near-identical rules. Each holds the value pointer and has an `at` and a `pick`, plus `store` and `load` that are just identity conversions. `rolling_extreme` passes `out.data()` to `window::block_extremes` as the scratch buffer. The search is getting a new interface: it drops the scratch pointer and instead calls `keep(i, c)` and `kept(i)` on the rule, so that minmaxindex can keep a low index and a high index per bar in its two output series. So the rolling max/min rules now have to own their storage, which means carrying a pointer to `out`.

I could add an `out` pointer to both existing structs, but that would duplicate everything except the comparison. So I'm reducing the difference to ordering types, `Greater` and `Less`, that provide only `pick`. A single `Latest<Order>` template carries `v`, `out`, `at`, `keep`, `kept`, and forwards `pick`. `rolling_extreme` is then templated on the order. `keep` is const yet writes through the stored pointer, which the search's const rule reference allows.

I'm keeping the semantics the same. The `pick` expressions are unchanged, so ties still resolve to the later bar and the selections should still compile to plain max/min. The search still reads `kept(i)` before `emit(i, ...)` writes `out[i]`, so using the output as the parking slot stays valid. Only slots from `period` on are touched, so the NaN prefill in the warm-up survives. `blank_nan_windows` still runs afterwards when the input has a NaN. Any other caller of `block_extremes` will need a look, since the signature loses its scratch argument. Tests should compare rolling_max and rolling_min with a naive scan. They should cover period 1, period equal to n, n not a multiple of the period, mixed 0.0/-0.0 ties, NaNs, and the NaN warm-up prefix.